On the "Consulta" page of the service budget form, the document list offers no way to open the tracking notes ("Seguimiento") of a stored document. Today a user has to leave the search to reach them. A right-click on a document in the list should offer "&Seguimiento". Choosing it should open the tracking window for that document, and notes written there should be saved to that stored document at once.

The search page's document list reacts only to a double-click, which drills down through openDocument() into the product lines. It has no context menu. The page does not own the tracking window; the form does, through its tracking session. So the page should not open that window itself. It should emit a signal carrying the stored operation key, the RMA (receptionNumber) and a title built from the operation number, and the form connects that signal to its own opening routine from buildSearchPage(). I am keeping the QMenu as a member, parented to the list, with a custom context menu policy, rather than building a menu on each request. That lets tests find the pop-up and its action by object name.

Edge cases: with the filters disabled or the list empty, no menu should appear. A right-click on a row should select that row first, and the menu should pop up only when a row is current. requestTracking has to guard the row against the size of the result documents as well, because the action could fire after the result has changed. A test should send a context-menu event over a known row and check that the active popup is "PopupDocumentos". It should then check that the tracking window shows the existing note and that a note added there is written to the stored record.